The SMTP loopback tests have a local helper that picks a loopback port with nothing listening on it. It sits in one test file, so other tests that need a refused connection cannot reuse it. It also ignores every socket call's result. The goal is one shared way to get a loopback port whose connections are refused, usable from any loopback test.

Right now the test file defines ClosedPort() as a local helper. It opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It reads back the kernel-assigned port with getsockname, closes the socket, and returns the port. None of the return values are checked. RefusedConnectionsGiveUpAtTheFifthFailure is the only caller. It points the client at 127.0.0.1 on that port and expects five TemporaryFailure attempts. The logic is sound, but it sits in the wrong place. The shared loopback test header already declares the listener class that holds m_sessions and m_fds, so the socket plumbing belongs there. I am moving the helper into that header as UnusedLoopbackPort(), with a comment saying connections to it are refused, and defining it in the matching source file.

Once the helper leaves this file, the arpa/inet.h, netinet/in.h and unistd.h includes are no longer needed here. poll.h and sys/socket.h stay, probably because other code in the file still uses them. The test just calls UnusedLoopbackPort(), and its expectations do not change. There is a known edge case: after close(), another process could take the port before the test connects. That race exists today too. Keeping it in one place makes any later hardening, such as checking errors, a single edit. The existing refused-connection test still pins the behaviour down: five attempts, all temporary failures.